The per-request deadline cuts connections whose full request has already arrived but whose answer is slow. An example is a tile request that waits on a late game thread. The deadline should bound only how long the client takes to send its request. A slow answer must still go out.

Today the watcher's Look skips only connections already cut. Otherwise, once the first byte shows up via ReceivedBytes, it sets a deadline and shuts the connection down when that passes. Nothing tells it the request is complete, so the clock keeps running while the server computes the answer. A tile handler that waits on the game thread longer than `limit` gets its own connection shut down. That charges the server's delay to the client.

I'll keep a per-connection flag in Watched. Arrived(handle) sets it under the mutex, the same way Closed works, and returns early on a null handle. Look returns early once the flag is set. HandleRequest should call this first, using the socket context handle from MHD_get_connection_info, because that is the point where the library has the request in whole. I'm deliberately not trying to reset the deadline or lengthen it. The answer's time is simply not the client's, and slow responses are left to the idle time-out, as the header comment should now say. Handles from Opened may be null and must be ignored.

A test should hold the game thread past the deadline, request a tile, and expect a 200 that arrives after the deadline would have fired.